Every test suite in the project hand-rolls the same setup. It makes a temporary home, isolates the user folders, builds the suite tree, points the error, log and param files, builds and opens the message catalogue, then remembers to close it at the end. The copies have already drifted; the data-services suite, for one, never sets ParamFile up front. The grid loaders test should use one shared, declarative setup instead, so each suite states only what it needs and teardown cannot be forgotten.

Today the grid loaders test holds a QTemporaryDir for the home and a unique_ptr to a SuiteTree. In initTestCase it calls isolateUserDirs, builds the tree, and sets gGlobal.ErrFile, ParamFile and LogFile under the tree's log folder. It then builds ZMMSG.MDB in the exe folder, asserts InitMsgDB, and creates SUITE.DB under the dat folder. A separate cleanupTestCase calls CloseMsgDB. The same sequence appears with small differences in the grid files, rights and data services suites. Making isolateUserDirs file-local in the test environment source hides the loose step, so every suite has to move to the shared object. That object's setUp takes a struct of needs (tree, catalogue none/built/open, main scripts, strict scripts), and its destructor closes the catalogue only if it opened it. That removes the need for cleanupTestCase here.

I move to the environment's setUp with catalogue Open, since the loaders need message lookups. The database path comes from file("SUITE.DB"), which resolves under the tree's dat folder because a tree is made whenever a catalogue is requested. So the path is the same as before. The include path for GridText also moves under common/gui and needs updating. init still sets Calendar and DateSep per test. setUp returns false with a warning on failure, so wrapping it in QVERIFY keeps the old early-abort behaviour. Running the suite unchanged should confirm that the cell-text cases still pass.